The `check` command of the command-line tool only prints "check is not available in this build" and exits with the usage status. Users need it to actually verify a document's integrity. For each signature field it should say whether the field verifies. It should exit 0 when every field verifies, or when the document reports itself intact even though it has no fields (a sealed TIFF, for example), and exit with the problem status otherwise. With `--json` it should give machine-readable output: the document, each field's verdict with name, reason and timestamp, and the collected messages. Messages should always be in English.

Today `RunCheck` is a stub. It writes an error and returns `kExitUsage`, so no verification happens. The app layer already has the integrity-check logic, but it takes a context struct and a port. I will add a thin overload that builds that context from a `Session`. The command can then reuse the same `Prepare` path as the other commands. A non-signed PDF will then fail the way other commands fail (status 2 with [2012]), and that comes for free instead of through a special case in the check.

The exit status needs care. A plain "all fields verified" check would treat a field-less document as success, so I start that check at false when there are no fields. A TIFF with no fields then fails, unless the check posted the document-intact message, id 2049. I scan the port's messages for that id. I keep the `Session` in an inner scope so it is destroyed before I print anything. The messages live on the port, so they survive the scope. If `Prepare` fails, the result stays default: the JSON still prints, with an empty field array and the messages, and the text output prints nothing extra. The check picks its language from the locale, so I set `LC_ALL` to "C" before anything runs. That makes the message texts stable and English for scripting.

Tests should pin down several things. The demo contract should report its four fields in order, all verified, with status 0. The TIFF should give status 0 with no fields and 2049 as the first message. A tampered PDF should give status 1, with its field reported as not verified. The old "not available" case in the exit-status table becomes the non-signed PDF case.